The Postgres results store cannot yet answer the newer store queries: grouped statistics per module group, the list of module keys a filter selects, fetching modules by those keys in a given order, a time trend of one figure, and the distinct limits in force for a quantity. Anyone pointing the tool at a Postgres server loses the statistics, paging and trend views that the other engine already serves. Both engines should give the same answers to the same filters, including serial prefixes that end in a non-ASCII character.

Today PostgresResultsStore::store opens a transaction, calls insertRun, which reports whether the run id was already stored, and commits. Nothing else is written per run. listModules runs the shared listing query and turns each row into a ModuleListing inline. limitsOfRuns groups limits by run. The interface methods aggregateModules, moduleKeys, modulesWithKeys, trendOf and distinctLimits have no Postgres overrides yet, so this engine falls short of the shared query set.

The shared texts already exist: moduleAggregatesQuery, moduleKeysQuery, modulesWithKeysQuery, trendQuery, distinctLimitsQuery and runFiguresInsertSql. The header says each new query should need only a row mapping through rowsOf. So I write mappings and leave the SQL alone. The aggregate query probably reads per-run figure sums rather than scanning every module. Those sums have to be written when a run is stored, inside the same transaction. They must be skipped when insertRun reports the run as already stored, otherwise a replayed run would be counted twice. I add a private sumUpFigures that takes the run id. It fills the shared insert text with a subquery that finds the run's key by uuid, and numberedPlaceholders turns it into Postgres parameters. That text names the run twice, once for its modules and once for its limits, so the id is bound twice. The statement is built once as a static, and any failure goes through fail before COMMIT.

The aggregate row layout has to be read exactly. First comes the group. Then each of the four quantities (R, ΔTmax, Z, τ) has three columns: a flag that is 1 when one limit is in force, then its low and high. After that come the modules, judged and passed counts. Each figure then has six columns: count, centre, deviations, squares, minimum and maximum. When a count is zero the other five are probably null, so I read them only when the count is positive and default to 0 otherwise.

modulesWithKeys needs the listing mapping again, so I pull the twelve-column conversion out into a helper that listModules also uses. The key comes back in column 12. I put the rows into a map by key and then walk the caller's keys in order, so the result follows the order the caller asked for. Keys with no row are dropped. A key given twice comes back twice. trendOf fails with a readable message when trendQuery knows no such figure. Rows whose time does not parse through utcSecondsOf, or whose value is null, are skipped rather than failing the whole trend. distinctLimits tags each low/high pair with the quantity that was asked for.

Other pieces move with this. The store interface gains a default storeAll that stores runs one by one. The SQLite store marks its transactional version as an override, so callers can reach it through the interface. prefixEnd, which bounds serial prefixes, currently adds one to the last byte. For a serial ending in "¿" (0xBF) that gives a byte string that is not UTF-8, which a UTF-8 server refuses. It should step to the next code point instead, skip the surrogate range, carry past the greatest code point, and fall back to byte stepping only for text that is not UTF-8.

The cross-engine test should pin all of this down. It needs a serial ending in 0xBF in the sample runs and a "serial prefix ending in 0xBF" filter case. Ideally it also compares aggregates, keys, keyed listings, trends and distinct limits between the engines. It should check that a run stored twice does not change the aggregate counts.